Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the application, then runs Google Benchmark. Several also repeat the same temporary-database setup. The copies are already drifting apart, and each one is a place to fix. Bring them back to one shared behaviour.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one sibling benchmark already differs: it calls qputenv unconditionally, so it ignores a platform the user has set. I want a single RunBenchmarks helper in a shared bench_main.h, templated on the application class so QApplication-based benchmarks pick it.

I am keeping the empty-check behaviour, because it respects an explicit choice from the user. The other benchmark files get the same one-line main. Where a file hand-rolls database setup, it moves to a shared Database fixture base class. Its run helper and its per-file static singletons also move, into shared helpers.

For this file the only change is main and the new include. The benchmarks themselves stay the same. I should check that the build links the support header's dependencies into each benchmark target. A run should still list and execute BM_SearchAbsentText in the same way, and it should honour a QT_QPA_PLATFORM that is already set.